Tests that need an old-layout sample database currently build it by hand. They open a scratch file, create the version-4 schema, add sample rows, put everyone in group 1, insert that group's row, and then read the file back. This setup is verbose and likely to be copied into more tests. The test helpers for old layouts should offer a single way to get such a database's bytes, for version 3 or 4.

Right now the PrintPdfTest case for upgrading an old book does all of this itself. It opens a Connection in Create mode on a scratch file and calls OldLayouts::createVersion4 and addSampleRows. It sets every subscriber's group_id to 1 and inserts a groups row with isExpanded 0. Then it reads the file through TestDir::read before wrapping the bytes with BookMaker::oldBook. Other old-book tests will probably want the same database, maybe in version 3 as well. So the sequence belongs in the OldLayouts helpers, next to createVersion3, createVersion4 and addSampleRows.

The helper takes the file path, the version and the phones. Any version other than 3 falls through to createVersion4. The Connection lives in its own inner scope, so it closes before the file is read back with QFile. If the open fails, the helper returns an empty QByteArray instead of throwing. The header needs QByteArray and a comment that states the grouping and the not-expanded flag. The PrintPdfTest case shrinks to one call, and its assertions should stay as they are.